When the handle interface cannot open a serial port, it passes the operating system's bare error number up to the caller. For example, a missing device comes back as 2. That number means different things on different systems. It overlaps the legacy result codes. The message lookup also cannot explain it and reports an unknown error. Callers need distinct, documented result codes for the common port failures: not found, permission denied, busy, not a serial port, vanished on reconnect, and other failure. Each code should come with Polish and English texts, so applications can tell users what to fix.

Today tauravat_open and tauravat_open_port forward errno-style numbers when the device will not open or set up. The header even says so: 2 means no such device and 5 means in use. The tests pin this, since opening "/emu/none" is expected to return 2. This is fragile. The number 2 means nothing portable, and it sits in the same space as the legacy interface's codes. The message test's idea of an "own" code also leaves such numbers as the unknown text. So the caller gets "Unknown error (probably a system error)" and no hint at what to do.

I will reserve 90 to 95 for the handle interface only: PORT_NOT_FOUND, PORT_PERMISSION, PORT_BUSY, NOT_A_SERIAL_PORT, PORT_VANISHED and PORT_FAILED. The system's own number and text stay reachable through tauravat_last_os_error(). I am not keeping raw errno, because mapping into named codes is what makes the messages possible. I will also keep TAURAVAT_E_PORT_IN_USE (5) as the legacy interface's code rather than reuse it for busy. The permission text depends on the platform. On Linux it names the dialout group and the usermod fix; elsewhere it stays generic. The header comment on result codes and the one about bare OS numbers both need rewriting. The note on which codes any function may answer should add 90..95 for reconnection, where PORT_VANISHED applies. The code that opens the port and maps errors still needs a look, since it decides which failure lands on which code.

The message test's "own" set must now include 90 to 95, so each of them has Polish and English texts distinct from the unknown one. The two "/emu/none" expectations change from 2 to TAURAVAT_E_PORT_NOT_FOUND. In tauravat_open_port, the out handle must still come back null on that failure.